The window tests each carry their own copies of the same user steps and checks. Typing into a field, pressing a button, choosing a radio button, activating a window, checking creation order and placement, walking the tab order, fitting texts, and finding and closing top-level windows are all written out again in every test file, usually with raw QTest calls. The copies drift apart, and a fix to one does not reach the others. These steps should live in one shared helper that every window's tests use, so each test reads as what a user does and what they expect to see.

Today the isochore window test file builds its checks by hand. The creation-order test takes the parent widget of "DefIsochore" and collects the object names of its children, leaving out empty names and names starting with "qt_". It compares that list against kInventory and then checks each widget's rectangle in the content's coordinates against a table of Place structs that is local to the test. The activation test shows the window, activates it and waits with QTest::qWaitForWindowActive. The examples test counts visible DefinitionsT top-level widgets, closes them, and flushes deferred deletes with sendPostedEvents. The isochore and Th/Tm fixtures each define the same type, press and choose bodies. Choose clicks at QPoint(8, 10) to hit the radio's circle. Type selects all the text and then either types over it or sends Backspace for an empty string. The Th/Tm tests also repeat the text-fit loops, the tab-chain walk and the close-and-flush pattern.

The cause is simply that no shared place exists for what "a user does this" means. I plan to add a window_user namespace in tests/windows/window_user.h. It will hold type, press, choose, activate, expectBuiltInOrder, a Place type with expectPlaces, expectTextsFit, tabOrder, openWindows and closeWindow. Each fixture's own type, press and choose then become one-line forwards that keep their const char* signatures, so the tables of cases that call them don't change. Type now takes a QString, so the fixtures convert with QString::fromUtf8 at the call site.

I prefer a free-function namespace over a common base fixture. The Th/Tm opening test drives a Start window and a freshly opened ThTmWindow, not the fixture's window, so the helpers must take any window as an argument. A base class would tie them to one member. The helpers need the windows' control lookup, and the fixtures already use control<T>(name) on both window types. I still have to check that the helper reaches it in a way that works for Start too.

For the examples test I want to find definitions windows by title, "Definitions SLV curve", rather than by dynamic_cast across all top-level widgets. That reads closer to what a user sees. I'll still assert that each match is a DefinitionsT, so the check keeps its strength. closeWindow has to keep the old behaviour of sending posted DeferredDelete events. Otherwise a window that deletes itself on close would still appear in openWindows afterwards, and in the Th/Tm test the QPointer would not be null.

Edge cases to keep in mind: expectBuiltInOrder must apply the same filter as before, skipping empty and "qt_" names. Otherwise Qt's internal children, like a list box's corner button, would break the order. expectPlaces must measure relative to the same content widget as before, not the window frame. expectTextsFit has to cover the button check that is being dropped from the Th/Tm test, including skipping the unnamed corner button and allowing the 20-pixel margin. I still need to confirm that. tabOrder returns only the names from the expected list, in focus-chain order. The tab-stop policy check moves into the caller, which now asserts Qt::TabFocus for each name. The inventory count is kept as an explicit check that std::size(kInventory) equals 100.

Includes shift as well: the fixtures drop QLineEdit, QPushButton and QRadioButton, the isochore fixture drops QTest too, and the test files add what they still use directly, such as QLineEdit, QTest and <iterator>. The existing tests themselves pin the behaviour. They should pass unchanged in meaning, with the same inventory order, the same eight rectangles, one definitions window opened by two presses, and none left after closing.